This baseline tool is meant to cost exactly what vantorel costs when writing the cue file. Today it writes argv[2] differently from vantorel, by truncating the file when it opens it rather than rewriting it in place. That skews the comparison. It should write the cue file the same way vantorel does, and its header comment should say so.

Right now the tool opens argv[2] with O_WRONLY | O_CREAT | O_TRUNC, writes cue_len bytes, and closes the file. Any failure along the way returns 3. vantorel does not empty the file at open. It rewrites the existing file in place and then cuts it to the length of the text. The system calls differ, so this "least any tool can cost" baseline is not measuring the same work. I will drop O_TRUNC from the open and call ftruncate(out, (off_t)cue_len) after the write. A failed ftruncate will return 3, the same as the other failures. Setting the length after the write matters. If the old file is longer than the new cue text, the leftover tail has to be removed, and ftruncate does that.

I also need to update the header comment so it says one open, one write, an ftruncate to the text's length and one close. A test should write a long cue file first, then run the tool with a shorter playlist. It should check that the output matches the new text byte for byte and has no stale tail, and that a missing file is still created.